The callback-preview benchmarks only run the simulated camera unpaced and with a wait time of zero. That measures raw throughput, but nothing checks the normal case: a camera that produces frames at its own sensor rate, streamed with a realistic wait time. In that case every frame the sensor produces should reach the callback, and the rate reported with each frame should match the sensor's actual rate. A benchmark should cover this full-window, paced case and report the sensor rate, the reported rate, their percentage difference, and how many served frames never arrived.

Today the `CallbackStream` fixture always sets `config.paced = 0` on the simulator and calls `Zirvo_SetWaitTime(handle_, 0)`. So every existing callback benchmark, such as `BM_CallbackPreviewFullFrame8` and `BM_CallbackPreview1024x768x24`, measures how fast frames can be pulled when the simulated sensor never makes the driver wait. That is a useful throughput figure. It says nothing about whether frames get dropped when the sensor sets the pace, or whether the rate reported through `NextFrame`'s `rateTimes10` out-parameter matches reality. Both questions matter to users watching a live preview.

I'll make pacing and wait time constructor parameters with defaults of false and 0. That way the existing benchmarks keep building the stream exactly as they do now, and only the new case opts in. The other option is a separate fixture class, but it would duplicate the whole setup (temp folder, private user root, enum reset, attach, window and capture setup) for two values. To compare against the simulator, the benchmark also needs the `ZirvoSimCamera*`, so I'll expose it through a const accessor.

The new benchmark uses 8 bits per pixel at the full `kSensorWidth` by `kSensorHeight` window, with pacing on and a wait time of 10. It first discards two frames so start-up does not skew the counts. It then takes a baseline from `ZirvoSim_FramesServed`, runs a fixed 24 iterations, and counts frames that arrive with result 1. If `NextFrame` returns anything else (a failure, or nothing within its 10 s limit), it stops with an error instead of reporting numbers. Counting lost frames only means something over a fixed window, so I use `Iterations(24)` rather than a `MinTime` like the other benchmarks. The sensor rate comes from `1e6 / ZirvoSim_FrameTimeUs`, which probably returns microseconds per frame. That should be confirmed in the simulator header, along with the existence of `ZirvoSim_FramesServed`.

There are edge cases. The last frame served may still be in flight when the loop ends, so `frames_lost` can read 1 on a perfectly healthy run. I'll note that in a comment rather than subtracting it silently. I'll do the served-minus-delivered subtraction in `int64_t` so a surprise where delivered exceeds served shows up as negative, not as a huge unsigned value. The reported rate is the last `rate` value divided by 10, and it should be close to steady by then. As with the other benchmarks, headless runs need offscreen windows, chosen from whether `DISPLAY` is set.

The counters pin down what this benchmark is meant to show. `sensor_rate` and `frame_info_rate` should agree, so `rate_error_percent` should stay near zero, and `frames_lost` should be 0, or 1 at most because of the in-flight frame. A larger loss or a clear rate error points to a real delivery or rate-calculation problem in the paced path.